The command-line compute subcommand copies the Compute button's steps by hand. It reads the specs, copies funTable into coef, takes the equally-spaced flags from the model, computes, and then saves with the engine directly. The GUI's steps can drift from this copy without anyone noticing. I want the CLI compute to run exactly what the window does after a File > Open: the same Compute and the same Save, from the same panel contents. A refusal the Compute step gives should also be reported instead of silently dropped.

Today RunCompute opens the problem into OpenedEntries and then calls ReadSpecsAfterOpen. That helper rebuilds the panels from SetDisplayedSpecs plus the file's center and period texts, and asserts that ReadSpecs succeeds. The command then sets coef and isComputed, takes the spaced flags from model.isEquallySpaced rather than from the panels, calls the engine's Compute, and saves with SaveProblemFiles. None of this goes through the window's code path. Now that Open, Compute and Save exist as shared command functions, with Compute and Save taking Panels, the CLI should call those functions rather than keep a copy. OpenOnlyProblem will hand back the ShownSpecs that Open produces. PanelsOf turns them into Panels, and command::Compute and command::Save both take those Panels.

command::Compute can now refuse because ReadSpecs rejects the panels, or because the coef copy runs out of memory. So the failure branch needs three cases. If there is a failureLine, such as a singular matrix, it is printed to stdout. Otherwise the refusal text is reported, and if there is none, the generic "the computation failed" message. All three return kExitNoResult. command::Save also calls ReadSpecs again and sets problemFile on success, and the old ReadSpecsAfterOpen goes away. A test should pin down that computing an opened file gives the same coefficients and saved files as before. It should also show that a singular problem still prints its line.